A calculation run passes through several stages, but the front end only sees per-stage status lines. It cannot tell how far along the whole run is or how long remains. Users need an overall progress fraction and a time-left estimate covering every stage, weighted by how long each stage is expected to take.

Today RunContext carries the notice target, clock, cancel flag, engine and thread count. Its posting helpers cover only status lines and run-finished. There is no way to post a Progress notice carrying structured progress, and no shared object the stages can report into. Each stage knows its own done/remaining counts, but nothing adds them up into one run-wide figure. I will add a forward-declared StageProgress pointer to RunContext, defaulting to null so that existing contexts and tests post nothing. I will also add postProgress, which takes a RunProgress and its wording and does nothing when noticeTarget is null. I use a non-owning pointer in the context, rather than threading a tracker through every stage signature, because the context already reaches every stage.

CalculationRun::executeGuarded will build the tracker from estimateRun's per-stage seconds only when the incoming context has none, so a nested run reuses its caller's tracker. The tracker has edge cases to handle. A stage weight of zero is clamped up to a small positive value. A stage the plan lacked gets the mean weight of the others. A step with zero total counts as fully done. Tests should cover the weighted fraction, the time-left estimate that scales by the pace so far, the number and wording of the posted notices, an extra unplanned stage, and durationText's boundaries, including negative input.